The editor has no way to save its data files from the document. Users need "Save Data Files" to write every data file back to the current data folder and clear the unsaved-changes state. They also need "Save As" to write everything into a different folder and keep working there.

Today EditorDocument tracks edits through data_changed_, and DataSaved clears it, but the document itself never writes anything. I want Save to call SaveDataFiles on model_, then clear data_changed_, then return kAllFilesWritten, which should be "All Files written". The order matters. If SaveDataFiles throws EditorFailure, the flag has to stay set so the user is still warned about unsaved work. SaveAs sets model_.DataFolder to the given folder and adds a trailing '/' when it is missing, because file paths are probably built by joining DataFolder and the file name. It then delegates to Save so both menu actions share one path. An empty folder string is left unchanged.

Two things still need a look: that data_files.h exposes SaveDataFiles with this signature, and that kAllFilesWritten is defined where this file can see it. The test should call SaveAs on a new subfolder after RecordModified. It should check that the returned message is "All Files written", that DataFolder ends with "copy/", that DataChanged is false, that C.csv exists in the copy, and that the original folder's C.csv is untouched.